Every credit charge, upload credit, transfer statistic and daily reset rewrites a user file and waits for it to be synced to disk. This happens on each transfer and login, so busy sites pay a disk sync for routine bookkeeping. Counter updates should still be fully written before the reply, and only reach the disk later. An operator's edits must stay on disk at once.

Today TakeCredits, AddCredits and RecordTransfer all go through users_->UpdateUser with only the connection. RunDailyPass goes through it with just the name and lambda. UpdateUser has no way to tell a routine counter change from an operator's edit, so every write is treated the same and synced. The store is gaining a Change kind on UpdateUser, defaulting to Operator. With Counters, WriteLocked writes with deferred durability and remembers the path in unsynced_ for a later FlushCounters. RecordLogin already passes Counters. My part is to tag these four call sites as Counters. They only touch credits, ratios, transfer statistics and period resets, and none of that is an operator's change.

RunDailyPass never passed a connection, so I have to spell out the default 0 before the kind. The result checks stay as they are: a deferred write still reports Saved, Unchanged or Unknown as before. AddCredits still records the earned ratio on the file only after Saved or Unchanged. Whoever calls FlushCounters, and how often, is the store's side and still needs a look. Otherwise deferred writes could sit unsynced for a long time. A test should check that after TakeCredits, AddCredits, RecordTransfer and a daily reset, the user file content is already updated. Each touched path should sit in the unsynced set until FlushCounters reports and clears it.